When a technician adds an alarm line to a transmitter row in the receiver's transmitter dialog, the new line can start with the same relay, alarm type and notification as an existing line. That happens with decoded free lines, whose leftover values match line 1, and with previously cleared lines. The result is an immediate combination warning for a clash the technician never made. An added line should start on a combination that no other line in use has, or keep its values if it clashes with none. A line without a relay should never count as clashing.

Right now `hasDuplicateTransmiterItems` decides whether lines 2 and 3 take part in the comparison only from `row.extraLines`. A shown line therefore counts as in use even when it has no relay. Unknown texts compare as -1, so two relay-less lines match each other. The existing test asserts exactly that ("two unknown relays match each other", match23 true). `addAlarmLine` only increments `extraLines`. Whatever values the line held before become visible as they are. A decoded free line carries line 1's alarm type and notification, and so does a line whose relay is later filled in, so the technician gets the combination warning before touching anything.

My plan is to introduce a `lineInUse` notion. Line 0 is always in use. Another line is in use when it is within `extraLines` and its relay resolves in `transmittersTab::relayValItems`. The duplicate check then uses that instead of the raw count. When a line is added and it has no relay, it takes the first relay the row offers. If it then equals another line in use, it walks relay × alarm type × notification through the row's offered items and stops at the first combination no other in-use line has. It also updates the text controllers so the dialog reflects the choice. If every combination is taken, it restores the original values rather than leaving the last attempt. I prefer this to simply suppressing the warning on add. The rule is still enforced when the user changes a choice, and the new line is genuinely distinct instead of a silent duplicate. A line that clashes with nothing keeps its values untouched.

Removal has to change with this too. Deleting line 2 currently shrinks the count and takes the last shown line, line 3, while line 2 stays shown. With the relay-based notion, a middle line can instead be cleared in place (no relay) so line 3 keeps its number. Deleting the last line also drops any unused lines before it. `removeAlarmLine` gains a line parameter defaulting to the last shown, and the dialog test is updated for that.

In this test file I need `row_filling.h` for `setLine`-style helpers. The first existing test's expectation flips: relay-less lines 2 and 3 no longer match, so match23 prints false. A new test should pin three cases. With lines 0 and 1 identical and line 2 relay-less, adding line 1 yields no duplicate. Adding line 2 also yields no duplicate, and `lineInUse(row, 2)` holds. Finally, on another row with distinct lines, adding keeps relay, alarm type and notification exactly as stored.